Reading frames from a delta-coded day file costs a full-picture copy every frame. The reader already holds the rebuilt picture internally, yet every call copies it into the caller's buffer. Callers that only look at each picture should be able to use it where it sits and skip that copy.

Today the base reader's ReadFrame always fills the caller's `picture`. The QD20 reader rebuilds every delta frame onto its own m_lastPicture and then memcpy's the whole frame out, and it does this even when the same frame is asked for again. I want a virtual beside ReadFrame that hands back a pointer, through *where, to wherever the decoded picture lives. That pointer is null when nothing decoded. I'll document that it stays valid until the next read, Open or Close. Changing ReadFrame's contract instead would break callers that keep their copies. For readers with no picture of their own, such as QD10, the override just calls ReadFrame and points at the caller's buffer.

In the QD20 reader I split header reading out of ReadFrame so both calls can share it. I also pull the lazy allocation of m_lastPicture into a helper. The new path rebuilds directly into the last picture. RebuildFrame has to skip the memcpy when the destination is the last picture itself, because a self-overlapping memcpy is not allowed. Tests should read frames forward, backward, at random and repeated, alternating with plain ReadFrame. Each picture must match the expected one. A repeat read must return the same pointer. For QD10 the pointer must be the caller's buffer. A spoiled record must give null with PictureDecoded() false.